A serial device port can be reported as lost while it is still attached. This happens when output fills the device. Today, bytes given to output() are written straight to the tty descriptor, ahead of QSerialPort. That can leave the device full just before QSerialPort's own queued write runs, and that write then fails and is treated as a dead port. Output should go out in order through the normal transmit path, and a busy device should never count as a lost one.

Right now writeBytes first checks m_serial.bytesToWrite(). If nothing is queued, it calls ::write on the non-blocking handle in a loop until the device stops taking bytes, and only the rest goes to m_serial.write. The aim was to get bytes out within the call. The catch is that QSerialPort knows nothing about those writes. When it later flushes its own queue, it finds the device full. Its write gets EAGAIN, it reports a resource error, and the port is taken for lost. The real fault is having two writers on one descriptor. I could try to make the direct path stop short of filling the device, or handle the resource error specially. Neither can be made reliable, because how full the device is stays unknowable. So I hand the whole buffer to m_serial.write(data), call countHold(), and refuse with the error string if the write does not accept all of it, just as the queued path did before. The unistd.h include is then no longer needed.

The interface comment on output() has to stop promising delivery within the call. It should say bytes are queued and go out in order from the event loop. The pty test that read the master without running the event loop and expected outBufferCount() to be 0 no longer holds, so it goes, along with its poll helper and the file header's mention of it. The remaining test still has to pin down that bytes the device cannot take yet are held in order and counted. Ideally a test also fills the pty and checks that the port stays open rather than being reported lost.